When a recording stops, the recorder writes the encoder's last frames and the file's index (trailer and header). If the disk fills at that moment, the file may end early or not play at all. Today that failure goes unnoticed. The take is listed in the recordings list as a good recording, and the user gets no warning. The recorder should report this failure the same way it reports a write failure during recording, with the "Error in Recorder" alert and a status message saying writing failed. The recordings list should also mark the file as damaged, so a broken take never looks like a good one.

Today stopRecording moves mRecorder out under the data-collection lock and then simply resets it. The destructor removes the client, finishes the file and leaves safe mode, but any failure during that finishing step has nowhere to go. The path is then handed to addRecording unconditionally. Only recorderError, which reacts to WriteFailed while blocks are still arriving, shows the status text and the alert. A failure in the final flush, where the encoder's trailer and the header get written, therefore produces a silent, listed, possibly unplayable file.

The fix is to make finishing an explicit step that returns whether it succeeded. I call Finish on the recorder before resetting it, and I pass the opposite of that result to the list as a damaged flag. To do that, KORecordingsList::addRecording gains a damaged parameter, and every implementation has to follow. The window list forwards the flag through KORecordingsWindowController, the model stores and displays it, and the test double records damaged paths separately. I also move the status text and the alert out of recorderError into stopRecording, shown when the finish was not clean. This way there is one reporting path, whether the failure struck mid-take or at the end. A write failure mid-take presumably also makes Finish report unclean, so recorderError can just call stopRecording. That needs a check in the recorder's Finish. I keep the reporting after the tearingDown early return, so closing the program shows no modal. Safe mode must still be left even when the finish fails.

One edge case is the list's dedupe. A path that is already listed is listed once, so a clean re-take under the same name has to clear the damaged mark, and the model test covers that. The log line now differs too: it is info for a clean take and error for a damaged one. It is now logged whether or not a list is attached.

In the recorder window tests I want the happy path to assert that no damaged paths and no alerts occur. The new test records AAC into an m4a, pumps input until the writer catches up, and checks that no write failed yet. It then caps the file size at the current size, so only the stop-time writes fail, and stops the recording. It skips if the limit cannot be applied. It expects the recording to be stopped, the settings face to be shown, safe mode to be off, exactly one "Error in Recorder" alert, a status label containing "failed", and the path listed both as a recording and as damaged.